The code for building grids, running the calculation and drawing maps still uses terse legacy names: kmake, keisan, Henkan_Scale, draw_omeg, draw_pres, draw_mitudo, Roun2. Model fields carry the prefixes ry and wk, as in ryFlow and wkFlow. Someone who doesn't know where these came from can't tell from the name what a routine does or which grid a field belongs to. I want descriptive English names across the code and the tests, and the header renamed to match. Behaviour has to stay exactly the same, so the stored-reference checks of a headless run should still pass unchanged.

This test suite drives a full windowless run. It sets startup defaults, calls kmake to build the grids, centres the view, calls Henkan_Scale to place the layout on the bitmap, and then runs keisan with the headless stages. After that it compares samples of m.ryFlow against the stored reference. It also counts positive vorticity in m.wkFlow. Finally it draws the three maps with draw_omeg, draw_pres and draw_mitudo and checks that the pixel at Roun2 of each body's pixel position is still white. None of these names says what it does. The ry and wk prefixes only mark which grid a field belongs to, and a reader has to learn that by convention.

I'm doing this as a rename only, not a reorganisation. Each identifier gets a name that says its role. kmake becomes rebuildGrids, keisan becomes runCalculation and keisanSteps becomes runCalculationSteps. Henkan_Scale becomes placeLayoutOnBitmap. The map drawers become drawVorticityMap, drawPressureMap and drawDensityMap, and Roun2 becomes roundHalfAway, which names the rounding rule. On the Model, ryFlow becomes mainFlow, and wkFlow becomes bodyFlow because it is the grid around the bodies. The other ry and wk fields follow the same pattern, such as mainDx, mainSpacing, bodyLayers and bodyMetric. The header layout/kmake.h becomes layout/grid_making.h. I could keep the old names as thin aliases to make migration easier, but that would leave two vocabularies in the code. Every caller is in this project, so a clean switch is better.

Other callers need the same edits: the batch runner's writePicture, makeLayout and the last-sound-fields path; the view benchmark, including Max_RyuV becoming findSpeedRange, Draw_Vec_RY becoming drawVelocityVectors and Draw_Waku2 becoming drawLayoutPicture; and the vorticity test, where define_omeg becomes computeVorticity. Comments that mention the old names, such as "keisan with the headless stages", need updating too, or they will point at nothing. I'll search for any remaining uses of the old identifiers and of the old header include before finishing.

Because the rename changes signatures only by name, edge cases are a matter of order and arguments staying the same. The setup sequence has to keep its exact order: rebuild grids, centre view, place on bitmap, clear ws.calls, run. The map table stays a list of function pointers with the same signature. The rounding helper has to keep its half-away-from-zero behaviour, since the body-interior pixel check depends on it.

I'm not adding new tests. The existing ones are the proof that nothing changed. The reference plot samples must still match within 1e-10 relative tolerance. Positive vorticity must still appear on the body grid. Each map in both modes must colour more than the threshold number of pixels and leave body centres white. After drawing the vorticity map, scaleLow must stay negative. If all of that passes under the new names, the rename preserved behaviour.